DesignSession holds too much in one class. Besides the workflow steps, it holds the three deformable pictures, their views, the projection set, the placements and the chosen settings. Picture state should become a part of the session of its own, like the volume, point lights and filling already are. That makes the session easier to follow and to change. The window, the snapshot code and the command-line tool must keep computing the same numbers.

DesignSession now exposes picture state directly: projectionSet(), picturesDeform(), picture(k), picturePath(k), placements(), choice(), viewCount() and viewPicture(k). Its header also defines PictureState, the Pictures enum, the cell-size limits and PictureChoice. The volume, point-light and filling state already live in their own parts. So pictures are the odd one out, and the session mixes the steps that span several parts with the work of a single part. I am moving the picture state into its own part, reached through _session.pictures(). I am keeping aliases such as DesignSession::PictureChoice so existing type names still compile. The cell-size constants go into their own header.

In this file, restoreFromSnapshot only reads the projection set and whether the pictures deform, so it just switches to the new accessor. The same edit is needed in snapshotOf, placingAllowed, changePlacement, btn_simple_arrange_released and showOriginals. Every other caller, probably including the command-line tool, still needs a look. A test should pin down that the snapshot's set, pictures, placements and threshold fields stay the same. It should also check that restoring a snapshot with set below 0, or with non-deforming pictures, behaves as it does now.